The filter boxes above the editors' record lists misbehave. Text typed in full-width mode, such as "ｖ" or "５", finds nothing, even though the rows hold matching letters or numbers. Input like "+5" jumps to row 5 when it should be treated as text. Rows that are added or renamed while a filter is typed ignore it. After the box is cleared, the current record may stay scrolled out of view. The box has no clear button, can widen the list's column, and is not first in tab order. Filtering should be predictable and leave the record being edited alone.

Today applyFilter trims the typed text and asks QString::toInt whether it is a number. If it is, the row with that index is shown, along with every row whose text contains the input, compared case-insensitively. toInt accepts a leading sign, so "+5" counts as row 5. Nothing folds width either. A user whose input method is left in full-width mode types "ｖ" or "５" and matches nothing, because the row texts are in ASCII. The filter also runs only from QLineEdit::textChanged. A row inserted or renamed while the box holds text keeps whatever visibility it was created with.

I want to put both sides through NFKC normalization, which maps full-width letters and digits to their ASCII forms. It is cheaper and more complete than a hand-written width table. For the row number I'll stop using toInt and accept only plain ASCII digits after folding. Anything with a sign, a dot or a letter stays a text search. I'll cap the input at nine digits so toInt can't overflow, and return -1 otherwise. No row has that index, so the comparison row == number drops the separate isNumber flag. The numbers are 0-based row indexes, and the comment should say so. It should also say that only visibility changes, never the current item, its selection or the record.

In withFilterBox I'll connect the list model's rowsInserted and dataChanged signals to re-run the filter with the box's current text. The filter object is their context, so the connections end when the box goes away. When the text becomes empty and there is a current item, I'll scroll to it so the record being edited comes back into view. I'll also turn on the built-in clear button and keep the Escape action. A horizontal size policy of Ignored stops the box from widening the column, and setTabOrder puts the box before the list. One thing to check: setHidden changes no item data, so re-filtering on dataChanged should not loop. I still want to confirm that in a test.

Tests should pin down several cases. Full-width "Ｖ" or "ｖ" finds a row containing "v". Full-width "５" shows row 5. "+5" and "5.0" match only by text. A row added or renamed while a filter is set is hidden or shown to match it. Clearing the box keeps the current row and scrolls it into view. The current row is never changed by typing.